The dunning letter print table is a throwaway table created for each letter. When its removal fails, we only write a log line and the file stays in the database folder for good. After a crash it is not even logged. Over time these orphaned print tables pile up under random temporary names. The print table should be handled like our other temporary work tables: leftovers from an earlier session are cleaned up on the next start. Printing must still find the table by its file name. Creating and dropping a letter's table must behave as it does today.

Today `TDunningPrintTable::create` calls a local helper, `createUnderFreeName`. It builds a name from `GetTempTableName(".db")` plus ".db" and tries `createTable` with `printTableDef(name)`. If another workstation took the name in the meantime, it tries again. It gives up and rethrows once `attempt >= 100` or when the failure is not a name clash. The destructor drops the table and, on `DbError`, only logs "Drucktabelle … nicht gelöscht". Nothing ever removes a table that survives a failed drop or a crash. That is the real gap.

The project already has `WorkTable`, and I want to route the print table through it. I won't keep the hand-written retry loop and add a separate sweep just for these tables. I'll construct it with `kDb`, `printTableDef(QString())` and a name generator that keeps the existing naming. The print reads the table by its file name, so the ".db" suffix has to stay. `m_name` then comes from `m_work->name()`. The destructor becomes defaulted, with a comment saying the next start removes leftovers. I still need to check how `WorkTable` itself retries on name clashes, and whether its destructor drops anything. The default destructor will destroy `m_work`.

The header needs a forward declaration of `WorkTable` and a `std::unique_ptr` member. The destructor stays defined in the source file, where the type is complete. In `drop()` I clear `m_name` and move `m_work` out before calling `work->drop()`. If that throws, the object is still left empty, and a second `drop()` returns early. A test should pin down a few things. The created name ends in ".db" and can be opened with `Table`. `drop()` removes it and is harmless when repeated. A print table left from a previous session is gone after startup.